Anything that watches the sprite registry, such as a renderer or a collision pass, has no cheap way to read the whole sprite table or to tell whether anything changed since it last looked. Today it must poll each sprite by index and redo its work every frame. Observers need whole-table read access plus a reliable signal that the table's positions, sizes, use flags or shot counts may have changed. A fresh registry must never look unchanged to an observer that watched an older one.

Right now clsSprites only exposes records one at a time, through Data, X, Y, ShotsFired and the like, and each goes through Record(Index) with its checks. An observer that wants everything has to loop over indices and has nothing to tell it the table is the same as last time. I'll expose the whole optional Table as a read-only span, with free slots included and no checks, and return an empty span when the table doesn't exist. The span becomes stale once AddSprite grows the vector, and I'll say so in its comment. For change detection I prefer a revision number to a dirty flag. A flag has a single owner that clears it, while a number works for any number of observers. The numbers come from a static counter that every registry shares, so a registry built after an old one is destroyed can't repeat a value an observer has cached.

Each mutator has to call Revise. That covers RemoveSprite, Shoot, and the X and Y setters. AddSprite needs it twice: once after ChooseSlot, because the table may have grown, and again once the record is finished, since it is written in stages around calls out of the registry. Other setters for size or use probably need the same call and still need a look. Tests should check that the revision changes after each mutator. They should also check that a new registry's revision differs from an old one's, and that Records is empty before the table exists.